The list-build benchmark reports one number for the whole recipient search list, so it is impossible to tell how much of that time is the contact and call-log queries and how much is building the rows. It also waits for the list to finish by stepping the main loop by hand, which does not run the loop the way the app does. Query cost needs its own measurement over the same keywords, and the build measurement should wait for completion under a normally running main loop.

Today BM_ListBuild creates the list, resizes and shows it, then spins on ecore_main_loop_iterate until isBuilt() is true, and reads getShownCount(). The rows are appended from an idler, so a hand-driven iterate loop is probably not how they get scheduled in the app, and every iteration adds a check outside the loop. I want the wait to happen inside ecore_main_loop_begin, with an idler that checks isBuilt() at idle time, renews itself while building is not done, and calls ecore_main_loop_quit and cancels itself once it is. If the list is already built when that idler first runs, it quits on the spot, so no hang. The idler cancels itself, so the returned handle needs no further use; I only keep it to document the registration. Teardown stays as it is.

To separate cost, I add BM_ListQueries, which runs only MCRecipientSearch::searchFromContact and searchFromLog over the same kKeywords range 0 to 5. It asks for as many records as the list shows: MAX_CONTACT_ITEMS + 1 for contacts and MAX_LOG_ITEMS for logs, probably to match what the view controller requests; I should check those calls in the controller so the numbers really compare. It passes nullptr as the result target, which the search functions need to accept, and that still needs a look. It reports the keyword as the label and the summed matches as a "found" counter, and DoNotOptimize keeps the calls from being dropped.